The self-deleting uninstall batch no longer sits in the user's TEMP folder. It now runs from its own uniquely named folder under the system Windows Temp directory. The window-driven uninstall tests still look for it at the old private-temp path. As a result, the "removes itself" checks pass whether or not the batch ever existed or cleaned up after itself, and the "no batch was started" checks can never fail. These tests should again prove two things: that a finished uninstall leaves no batch folder behind, and that cancel, Alt+F4 or an early close never create one.

In the UninstallThroughTheWindow tests, every question about the batch is answered by pathExists(temp_.batchPath()). That path lives inside the private folder that PrivateTemp points TMP and TEMP at. The batch builder now takes its paths as a group. The batch goes to a path like C:\Windows\Temp\_uninstall_acc.0A\_uninstall_acc.bat, and the command line runs it by folder name from the system directory's cmd.exe. The old private-temp path is therefore never written. The positive waits succeed at once, and the EXPECT_FALSE checks in AltF4AfterCompletionClosesWithoutTheBatch, CancelOnTheConfirmationPageChangesNothing and CloseBtnDuringTheUninstallClosesWithoutReportO… test nothing at all.

The folder name has a generated suffix, so the tests cannot compute one path to check. I could glob for _uninstall_acc.* under the Windows Temp folder. But a bare glob would trip over folders left by earlier runs or by anything else on the machine. The other test file's TheFullLifeEndsWithAnEmptyInstallationFolderGone avoids that by asserting the glob is empty at the start. The fixture-based tests need something gentler. So PrivateTemp takes a snapshot of the matching folder names when it is constructed, and batchPresent() reports whether any name exists now that was not in the snapshot. Every call site in this file then swaps pathExists(temp_.batchPath()) for temp_.batchPresent(), and the messages keep the same meaning.

Timing matters for the positive cases. The batch deletes itself and then starts a detached cmd that pings for a while before running rd on its folder. The folder therefore outlives the .bat file by a few seconds. The existing 15-second waits after the 30-second wait for the product folder still seem ample. The PrivateTemp destructor should also wait on batchPresent() rather than the old path, because a batch that still runs may still hold the folder. One edge case is left: the snapshot approach assumes no other uninstall creates a batch folder while a test runs. Tests that run in parallel against the same Windows Temp could confuse it, and that still needs a look.

The same replacement belongs in the SecondStart and UninstDlgInProcess tests, which also assert that no batch exists. After that, batchPath() on PrivateTemp probably has no callers left. I should check and drop it instead of leaving a misleading helper. The EngineRun full-life test also needs to stop looking in its private temp folder and watch the Windows Temp folder instead.

What the tests must pin down: after the finish button, a new batch folder appears at some point and is gone within the wait. On every path that does not finish the uninstall, no new batch folder appears at all. Only with the snapshot comparison do these negative checks carry any weight.